Loading a paradigm from a file sends a clear to the Kelvor 9 before the channels are sent, but whatever the device replies to that clear is thrown away. Callers, and tests in particular, cannot see whether the clear was answered or what came back. The load should hand that reply to its caller.

Today LoadParadigmFromFile returns void. It reads the whole file and refuses batches longer than ReplyFrame::LongestFramedText. It then calls frmComm->Dialogue with "E" and discards the result, resets the channels, sends the batch, waits, and calls RefreshConnection. SelectParadigm already returns the reply payload to its select command, empty when none came. I want the load to behave the same way. I keep the string Dialogue returns for the clear and return it at the very end, after the batch is sent and the connection is refreshed. Returning it right after the clear would cut the load short. The header comment should say that the result is empty when no reply came. An error thrown before the clear, such as the too-long file, still throws and returns nothing.

Callers that ignore the result need no change, though any that relied on the void signature probably deserve a look. The shared test helpers are being gathered into the fixture. Their pieces for hang-ups and settling let a test run the load against a device that hangs up after a set number of commands. That test should check the returned reply: a normal clear gives the device's payload, and a clear that gets no reply gives an empty string. A third test should check that an unreadable file leaves the device's paradigm untouched.